Case-insensitive name matching currently follows two separate rules. The INI classes, both the plain and the XML-backed ones, match section names, section path parts and key names with a case-insensitive compare kept in the text-encoding code. The rest of the project probably uses the shared comparison in the natural-compare code. These two rules can disagree on which names count as the same. Settings lookups should use the same case-insensitive rule as everything else, and the extra helper and its hand-written letter tables should go away so they cannot drift out of step.

Today the text-encoding code has its own case folding. `FoldCodePoint` lowercases ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Latin Extended-A by odd/even pairing, with a few special cases. It also handles Greek capitals from 0x391 to 0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. `FoldCase` applies this per code point and copies invalid bytes through unchanged. `SameTextIgnoringCase` takes an ASCII fast path when the two strings have the same length and contain only ASCII bytes, and otherwise compares their folds. The only users I know of are `TCustomIniFile::ValueExists` and the two lookups in `TLmXmlIniFile`: the section path walk and the key element search. That makes it a second case-insensitive equality that exists only for the INI code.

I am removing the helper and its declarations instead of keeping both, because two folding rules will give different answers sooner or later. A key that matches in the INI layer might not match somewhere else, or the reverse. The INI callers switch to `SameText` from `NaturalCompare.h`, and I add that include to the files that need it. I also add the include to the sibling sources that may have used the removed helper. I still need to check whether `SameText` folds the same non-ASCII letters. If it is narrower, for example ASCII only, existing settings files with accented or Cyrillic section or key names in mixed case could stop matching. I would rather learn that now than after release. I also need to search the project for any remaining use of `FoldCase` or `SameTextIgnoringCase` outside these files.

Tests should cover these cases. `ValueExists` finds a key that differs only in ASCII case. The XML-backed INI resolves a nested section path and a key element when the case does not match. A non-ASCII pair such as Ä/ä behaves the way `SameText` defines it. Names of different lengths, or that differ in a non-letter character, must still compare unequal.